A later `tessel` started while a host is already running hands its command over by two routes. It tries the session bus first, when the host owns its name there, and falls back to the lock's local socket. Two routes mean two behaviours to keep in step and test. The bus route also sets up an application and a bus connection before this process even knows whether it will become the host. I want every later `tessel` to hand its command over through the lock's socket only. The desktop's Open on the bus and tessel-finder should keep working as they do.

Today `handOver` in the launcher takes `argc` and `argv` so it can build a temporary `QCoreApplication` for QtDBus. It opens a private "hand-over" connection to the session bus and calls `handOverOnBus`. It uses `instance.handOver(command.encode())` only when that yields nothing. So a process that might still become the host constructs and destroys an application and connects to and disconnects from the bus first. The socket route already covers every case: `SingleInstance::handOver` returns becameHost, unanswered or answered with a reply, whether or not there is a bus. The bus attempt duplicates it.

I'll have `handOver` take only the instance and the command and call `instance.handOver(command.encode())` directly. It will switch on the three outcomes as before: becameHost returns nullopt so `main` carries on as host, unanswered keeps its message, and answered prints a non-empty reply to stderr. The `argc`/`argv` parameters go, and so does the `BusHandOver.h` include. `ApplicationBus.h` stays, because the host still publishes its name for the desktop's Open. I won't keep the bus route behind a flag or try it after the socket. That would keep the same duplication and the early application setup.

Elsewhere, the `BusHandOverTest` case that exercised `handOverOnBus` goes, along with its includes. The header comment for SingleInstance should say that every later `tessel` uses the socket. The end-to-end test currently deletes the run folder's `.socket` files to prove the bus route needs no socket. It must stop doing that, since the socket is now the only way a later `tessel` with a URL reaches the host. Whether the `BusHandOver` source can be dropped entirely still needs a look at its other users. The existing `SingleInstanceTest` already pins down the socket outcomes. The end-to-end test should confirm that a later `tessel` still reaches a host that owns its bus name.